An engine failure line currently reads "种子引擎N：失败：…（reason），已列出N条". The doubled colon is hard to read, and the cause is split across a colon and a parenthesis. The whole cause should sit in one parenthesis right after "失败", so users can see at a glance why an engine failed.

Today `engine_outcome_line` builds the site_lost and failed lines as "失败：" followed by `with_text(...)` and then "，已列出N条". The `with_text` lambda takes the engine's own closing line (via `bare_line`), or falls back to a fixed phrase when that is empty. It then appends `outcome.reason` in full-width parentheses. Since the engine prefix already ends in "：", the result reads "种子引擎4：失败：…" with two colons in a row. The reason also dangles at the end in a separate bracket.

I want the explanation in one bracket: "失败（engine text：reason），已列出N条". So I change two things. The lambda joins the reason with "：" instead of wrapping it. Both failure cases open "（" before the text and close "）" before "，已列出". When the reason is empty, no colon is added. When the engine text is empty, the fallback still appears inside the brackets. `with_text` may be used by other arms of the switch, so I need to check those still read well with the colon join. The tests that search for "失败：" must now look for "失败（". One test should also check that the engine's own last line appears right after the bracket.